When an error report ends in Abort, the command line ends, and today it can end before the report's line reaches VLERR.LOG, because the log line is written only after the operator answers. Other code also cannot tell that a report is still waiting for an answer. Abort should end the command line only after the log line is written, and code should be able to tell when a report is still open.

Informar shows the stop dialog through OperadorActual().Mensaje, and only then opens the log (unless destino.abrirAntesDelDialogo), writes the line and closes it. Anything that ends the command line reacting to an Abort answer can run before that write, so the line is lost. Other code also has no way to know that a report is still waiting, so it cannot hold back. I'll add a flag that is true around the Mensaje call, exposed as EnCurso(). I'll also add a hook, set through FijarTrasInforme, that runs after the log step. It runs even when the log couldn't be opened, but not on the early return for error number 0.

A hook keeps this module free of any dependency on whatever ends the command line, which stays the caller's business. The alternative, having Informar end the command line itself, would tie it to that code. The flag lives in a file-scope anonymous namespace. The header needs <functional>. The setup code that owns command-line termination probably needs to register the hook, and that still needs checking. Tests should check that EnCurso is true only during the dialog, and that the hook runs after the line is written and not when Number is 0.